The labelling program keeps its program-wide values as loose globals: the main-window pointer, the preview context, the current job and others. Tests have to restore each of them by hand through one hand-kept list, and anything missing from that list leaks from one test into the next. Every run, whether the real program or a single test, should begin from a fresh, complete program state and end with it torn down. The main window should be reached only through that state.

Today FormMAIN is an inline global pointer that the main window sets in its constructor and clears in its destructor. PREVIEWCONTEXT and CURRENTJOB are plain globals too. The test helper resetProgramState puts each value back one by one, so a new global is forgotten unless someone remembers that list. I am moving these values into one object that owns the run's state, reached through appContext(). FormMAIN becomes a function that reads mainWindow from it, and the call sites in the settings code and the tests change from FormMAIN to FormMAIN(). Tests then get a fresh context per test through an EngineTest makeContext override rather than through a reset list.

In runVintor, the context has to live for the whole run. I create it right after QApplication and before setUpCommon and the settings store, so anything that reads program-wide state finds it. Being made before the windows and the About box, it is destroyed after them, so the main window's destructor can still clear mainWindow. takeTestScreenshot's fallback grab now asks FormMAIN(). A test should pin down that FormMAIN() is null before the windows exist and again once they are gone.